The shell picks its side navigation pages by bare integers: 0 for profile, 1 for service request, 2 for remote support, and so on. These numbers are spread across the shell, the page factory, the side nav and the tests. Nothing ties them to the nav order, so a wrong or reordered number fails quietly. Pages should be named, not numbered.

Separately, the "page N selected" line is only logged at debug level. Support logs should record which page the customer opened, and the Windows end-to-end test needs to wait for that line.

Right now ClientShell keeps state_.selectedPage as an int. handleNativeWindowCommand calls selectPage(1) for "request" and selectPage(2) for "support". showSelectedPage compares an int pageIndex_ with the selection, and pageIndex_ starts at -1 as a "nothing shown yet" marker. build() resets it to -1 when it rebuilds the screen. createShellPage switches on the int and uses default for the last page, so an out-of-range value quietly produces the history page. Tests look up nav buttons by building "navEntry%1" strings. The numbers only make sense if you already know the nav order.

I'll add a scoped ShellPage enum in the nav order, and make selectedPage, selectPage, the side nav's selection setter and createShellPage take it. The -1 marker can't be an enum value without adding a fake page, so the shown page becomes std::optional<ShellPage>. It is reset() when the screen is rebuilt, and it compares directly against the selected page. That keeps the "show even if the same page was selected before" behaviour after a rebuild. In the factory switch, each case names its page and default goes away, so the compiler can warn if a page is missing. The object names "page%1" and the nav entry names keep the integer value, so existing names don't change. Tests should use a helper that builds the entry name from the page.

The log line moves from qCDebug to qCInfo and still prints the integer value. The Windows end-to-end test matches on it, so its text must stay "page N selected". The signal from the side nav now carries ShellPage, so the enum probably has to be registered as a Qt metatype. The tests should check that each nav entry opens its page, that selectedPage() returns the enum, and that only the chosen entry is marked selected.